Several CAD plug-ins each carry their own little helper that turns narrow (ANSI/GBK) text into wide strings, and their own hand-written "folder of this path" logic. The Pro/E hidden insertion window is one of them. The copies differ in small ways, such as how they treat a null pointer or a path without a backslash. A fix in one plug-in does not reach the others. The Pro/E insertion should convert its settings paths and file content, and find the assembly's folder, the same way the other plug-ins and the shared configuration code do. What it does for the user should not change.

Right now the Pro/E insertion code has its own `FromAnsi`. It calls `clientcfg::AnsiToWide`, owns the result through a `unique_ptr<wchar_t[]>`, and gives back an empty string when that returns null. `ReadSettings` uses it three times: for the user-settings path, for the custom-BOM path, and for the decrypted BOM text passed to `mapping.Load`. `InsertLibPart` works out the save folder by taking `assemblyFile` up to its last backslash with `rfind`. When there is no backslash at all, that `substr(0, npos)` returns the whole path, not an empty folder.

I want to drop the local helper and the `ansi_text.h` include and call `pb::gbkToWide` from `platform/base/text.h`. The CAXA, NX, custom-BOM and settings-dialog code are moving to the same call at the same time. Keeping a thin local wrapper around the shared function would only recreate the duplication I am removing. The one behaviour I have to keep is null handling. The old helper tolerated a null result from `AnsiToWide`, and the custom-BOM reader will now pass `GetText()` results straight in. So `gbkToWide` probably accepts a null pointer and returns empty, but I should confirm that rather than assume it. I should also check whether GBK and the process ANSI code page can ever differ on the machines we support.

For the folder I will use `pb::folderOf`, which the custom-BOM default path now relies on too. Its result for a path with no backslash still needs a look. The NX helper it replaces returned empty in that case, while the current Pro/E expression returns the whole string. The assembly path from Pro/E should always be absolute, so this probably never matters, but a test should pin it down. Tests should also cover that a GBK path containing Chinese characters reaches `ReadEncryptedFile` intact, that BOM item names and values load correctly, and that the traced `SavePath` for a normal assembly path is its parent folder with no trailing backslash.